When a value can't be written as TOML, the error text is English: an integer out of range, a null, or a value of some other kind. The rest of the tool's messages, and what the user sees, are Chinese. These messages should be Chinese too, so users get one consistent language.

In encode_value, three failure paths still return English strings. An unsigned number above the int64 maximum gives "integer out of TOML range: " followed by the number. A null gives "TOML has no null value", and any other kind gives "value cannot be written as TOML". Elsewhere the TOML document code now reports in Chinese, for example "写入的值不是有效的 TOML" and "的值不是表，无法在其中写入". The tests for document errors also demand no lowercase Latin letters except the names UTF-8, Unicode and TOML. So these three messages stand out.

I only translate the text. I keep the word TOML and the appended number, and I leave the conditions alone: the range check and the switch cases stay as they are. The out-of-range number must still be in the message. A test could set a uint64 above the int64 maximum and a null, and check the Chinese text it returns. I should probably also search for any caller or test that matches the old English strings.